Today `vantrel-cli soglie --importo N` always reads the amount as euro. For dates before the euro, the official series gives its classes in lire, so an amount such as "50.000.000" lands in the wrong class or in none.

The amount should be read in the currency of the date: lire up to 31/12/2001, euro from then on. The user should also be able to state the currency explicitly, as euro or lire. The output should then say how the amount was read, and the help should say that an amount at the limit of "fino a 5.000 euro" falls within that class.

Right now leggiOpzioni parses --importo into an optional double called `euro`, and both paths of righeScelte pass it as euro. With a category it goes to `serie.cerca(q.giorno, *q.categoria, q.euro)`. Without one, each class is filtered through `limiti.contiene(*q.euro, Valuta::Euro)`. So the class limits are always compared in euro, whatever the date. A query on a 1998 date with a lire amount is therefore compared against the limits as if it were euro, and it picks a class the user did not mean. Nothing in the output shows how the number was taken, so the mistake is silent.

The fix is to keep the amount without a currency and carry a Valuta next to it. I'll rename the field to `importo`, add `valuta`, and decide the currency once, in leggiOpzioni. An explicit --valuta of "euro" or "lire" wins. Without it, the date decides: lire when the date is before 1 January 2002, euro otherwise. I'll keep that cutoff as one named Data constant so the rule lives in one place. Any other --valuta value is rejected with a message that lists the two accepted words. --valuta goes through prendiValore like the other options, so a missing value gets the existing "manca il valore" error.

Both lookups then take the chosen currency: `cerca` receives `q.valuta`, and the category walk calls `contiene(*q.importo, q.valuta)`. I need to check that SerieUfficiale::cerca accepts a Valuta argument and converts correctly for both currencies. If it only took euro before, that signature has to change too, and so do its other callers. I could convert lire to euro in the CLI before the lookup instead, but that would double the conversion logic. It would also bring rounding risk at class limits, so I'd rather let the series compare in whichever currency it holds.

Users should see how their number was read. I'll build a string, `comeImporto`, at parse time. It holds the amount formatted with the lire or euro mask from maschera_formato, the currency word, and the reason: "(--valuta)" or "(la valuta della data)". scrivi then appends it as an extra VoceSoglia, "importo"/"Importo", to every row when an amount was given. That means scrivi needs the whole request rather than just the format string, so its signature and the call in comandoSoglie change. The entry goes through the same voci list, so the text, csv and json outputs all pick it up without separate code.

Edge cases. The last lire day is 31/12/2001 and 01/01/2002 is euro, because the comparison is strictly `giorno < kPrimoGiornoEuro`. A date after 2002 with --valuta lire must still work, and the reverse too. With a category but no amount, the code still lists every class of the category, and the condition now checks `importo`. A negative or unparsable amount still fails before the currency is checked. The help text gets rewritten so that --valuta is shown as dependent on --importo, with the date rule and the note that "fino a 5.000 euro" includes 5.000. That note describes how the limits already behave; this change doesn't alter it.

Tests should cover these cases:
- A pre-2002 date with a lire amount chooses the lire class.
- The same amount with --valuta euro chooses differently.
- The 31/12/2001 and 01/01/2002 boundary.
- An amount exactly on a class limit stays in the lower class.
- An unknown --valuta gives the error.
- The "Importo" entry appears in all three formats with the correct reason text.